On a desktop with more than one monitor, a form's client size is clamped to the primary monitor's work area, and the loupe places itself on the primary monitor. That happens even when the window or the magnified picture is on another monitor. Each should use the monitor it is actually on, so that sizing and placement are right on multi-monitor and mixed-size setups.

Today, framework::ScreenWorkArea and MonitorRect always answer with the primary screen's geometry unless a test has overridden them. TCustomForm clamps its client size to that area, and TLoupe::Refresh places itself beside what it magnifies within that rect. So a window or loupe on a second monitor of another size gets the wrong limits. The library side is to let those functions take a point and pick the monitor that holds it, and to add a list of every monitor. This test helper header then needs a way for the .hidpi tests to reach those real monitors. The test binaries normally pin the work area to one 800 x 600 monitor.

I'll add a small RAII class. Its constructor clears the testing override with nullopt and captures the monitor list, primary first. Its destructor restores the 800 x 600 area, so later tests in the binary are unaffected even if an assertion bails out. It must not be copied: a copy's destructor would reset the override early. So I delete the copy constructor and copy assignment. The header also needs the Screen include. Tests should check, for each of two differently sized monitors, that a form clamps to that monitor and that the loupe stays inside it.